The test suite carries several private copies of the same small Win32 helpers. Reading a file's raw bytes (or "<missing>") exists in the INI file test fixture and as a static on the form fixture. Writing raw bytes to a file is duplicated between the INI tests and the config tests. Fetching a window's caption text is written twice, once in the modal driver and once in the folder dialog tests. The copies can drift apart and make new tests harder to write. Each helper should exist once, shared by every test that needs it, and no test's behaviour should change.

Today the INI file test fixture has two member functions, Bytes and SetBytes, and both work on the fixture's fileName. Bytes opens the file with CreateFileW for shared read. It returns "<missing>" if the open fails, and otherwise reads GetFileSize bytes into a std::string. SetBytes opens the file with CREATE_ALWAYS and writes the string. The config tests have a free SetBytes(path, bytes) that does the same write. FormFixture has a static FileBytes(path) whose body is the same as the INI fixture's Bytes. Caption reading follows the same pattern: the modal driver has an anonymous-namespace WindowText(HWND), and the folder dialog tests have an identical function called Text.

None of this is a bug yet. The copies are identical now, but a fix to one, such as handling a failed open on write or a short read, would not reach the others. I want one home for the file byte helpers and one for the window query. The file helpers will take an explicit path. A fixture member tied to fileName cannot serve the config tests or FormFixture, and having every caller pass the path is cheap. I'll name them FileBytes and SetFileBytes, keeping the name FormFixture callers already use so those call sites stay as they are. The window text function keeps the name WindowText, which the modal driver already uses. The folder dialog tests then switch from Text to WindowText.

Another option is to make the INI test fixture derive from FormFixture and pick up FileBytes that way. That would drag a form and a temp tree into pure INI tests, so free functions in a support header are better. FormFixture's header will include the new file-bytes header. Tests built on that fixture will then still see FileBytes without qualification, because the static member goes away and the free function takes its place. I need to check that those call sites compile against the free function, and that nothing else called the old static through the class name. FileExists stays a FormFixture member. It isn't duplicated, so moving it isn't needed here.

Edge cases must carry over exactly. FileBytes has to keep returning "<missing>" for a file that cannot be opened, and some assertions probably rely on that string. The read still sizes the buffer from GetFileSize and ignores the high dword, which is fine for test files. SetFileBytes keeps CREATE_ALWAYS, so an existing file is truncated, and keeps ignoring write failures as before. If I tightened error handling during the move, behaviour would change and a refactor would be harder to review, so I'll leave that alone. WindowText keeps the length-plus-one buffer and resizes to GetWindowTextW's return value, which drops the terminator.

In the INI tests, every Bytes() becomes FileBytes(fileName) and every SetBytes(x) becomes SetFileBytes(fileName, x). The fixture's two members are removed, and its set-up and tear-down of folder and fileName stay untouched. In the config tests, the local SetBytes is deleted and its two call sites are renamed. The modal driver drops its local WindowText and includes the window-queries header. ClassName stays local, since only the driver uses it. The new support sources must also be added to the test build, which I need to check in the build files.

Test assertions don't change. The existing suites are the check. The INI byte-for-byte comparison of the ANSI output, the "; kept comment" search, and the [DIR]-before-[OUTPUT] ordering should all pass through the shared helpers. So should the folder dialog caption and button text checks through WindowText. If they all pass unchanged, the move preserved behaviour.